The replay file picker misdraws some file names. The canvas text renderer reads markup tags inside strings, so a replay file named something like "<c=255>odd.qvrep" has part of its name taken as a colour tag: it is drawn in another colour and that part of the name is missing. Every name should appear exactly as it is on disk, whatever characters it holds. The selected row's highlight colour also needs adjusting to the intended tone.

In CReplayFileList::Draw each row's name goes straight from m_files into canvas->DrawText, and the comment above says names are drawn as plain text. They are not. DrawText parses the renderer's tags, so a file whose name contains something like "<c=255>" gets a colour change, and the tag text drops out of the row. The title and the empty-directory message are fixed strings I control, so only the file names come from outside and need handling. The fix is to escape each name with engine::EscapeCanvasText from engine/media/TextTag.h before passing it to DrawText. I prefer this to stripping the tags, because the user should see the real file name, and to adding a raw-text mode to DrawText, which would touch every caller. I also want to reword the comment so it says the name is drawn as it is and none of it is read as tags. That part of the row-drawing code stays the same.

SELECTED_COLOUR goes from 0x3278DC to 0xDC7832, which swaps its red and blue bytes. This is probably about the canvas's colour byte order or the warm tone wanted next to the brown title and border, and I should check which once the highlight is on screen.

The existing ReplayPanelTest lists a file named "<c=255>odd.qvrep" and checks that this exact string reaches DrawText. Under the new behaviour that check should look for the escaped form of the name, and its message should say no colour tag is applied. The names list itself keeps the raw name, because only the drawn text changes.